Each working copy keeps a separate lock file beside it for the whole session just to mark its owner. Once the copy exists, ownership should rest on the copy itself. The leftover sweep must still never move a copy a live process is using, including during that handover.

Today SweepLeftovers takes the OwnerLock on WorkingCopyLockPath(copy). It skips the copy if that lock is held, if the copy is not a regular file, or if the journal names it. The owner side is changing. DbFile will lock the name while it makes the file, then take an OFD lock on the file through acquireOn and drop the name's lock file. If the sweep kept checking only the name's lock, it would see every adopted copy as unowned and move it away.

So the sweep has to take both locks, and the order matters. The owner never holds neither lock: it takes the file lock before it releases the name lock. If the sweep takes the name first, then an owner still creating the file makes the sweep skip. An owner that has already adopted the file makes acquireOn fail, so the sweep also skips. If the sweep took the file first, it could grab the file during the gap before adoption and make the owner's adoption fail. The explicit isRegularFile check then probably becomes redundant. acquireOn opens with O_RDWR and O_NOFOLLOW and without O_CREAT, so a missing file, a symlink or a directory simply fails to lock. Other special files are worth a second look. OwnerLock::release must not unlink a file it locked in place, otherwise dropping the sweep's lock would delete the copy; that is what m_lockFile guards. Tests should cover three cases: a copy locked only on the file, a copy locked only on the name, and an unowned copy that does get moved and still exists afterwards.